Text-mode reads from a packaged file must stay correct for long lines. Today the position test only uses short lines, so a CR LF pair that is split across an internal read of the entry goes unchecked. Returned lines and reported positions should stay exact there too.

The test builds a CR LF script of short lines (at most 36 characters) plus a trailing "lone\rcr\r". It reads it back with pfGets into a 64-byte buffer, checking each line and the running expected position. Text-mode reading probably works in 512-byte pieces. If so, a CR that ends one piece while its LF starts the next has to be joined into a single "\n" without moving the position. No current line is long enough to reach that case, so a mistake there would go unnoticed.

I am adding two lines cut from a 700-character run of 'L' at 511 and 1022, which gives 511 and 700 characters since the run is only 700 long, each ended with CR LF in the script and expected back with "\n". The 511 cut should put the CR at the end of a 512-byte read. The 1022 cut also tests a line spanning more than one read. The line buffer grows to 1024 so a 700-character line plus newline and terminator still fits. The lone-CR tail stays last, so that case is still covered. If pfGets gets any of this wrong, I fix the reader to match.